The resampler designs its Kaiser-windowed sinc filter and steps its input position with logic kept privately inside its own class. A new high-quality conversion path needs the same filter design and position stepping. Both paths should share a single source for that design and stepping so they cannot drift apart.

Right now BandLimitedResampler does everything in Prepare. It reduces up/down by their gcd, rejects terms above kLargestTerm (0x7FFFFFFF), and works out the half-width from the Kaiser length formula, scaling it by down / up when going down. It then keeps four counters for its position: index_, fraction_, wholeStep_ and fractionStep_. The high-quality path (HighQualityRate) will need exactly the same design and stepping. Copying them would give two filters that slowly diverge. So I want to move the design into a shared DesignPolyphase that returns up, down and halfWidth. The four counters become one PolyphaseClock member, clock_.

kLargestTerm stays public because callers may use it. It will equal a shared kLargestPolyphaseTerm, which must still be 0x7FFFFFFF so the 64-bit position bound keeps holding. The design step is passed kLargestTable, so the separate halfWidth check can be dropped in favour of the row-table limit. Every use of index_ and fraction_ in the .cpp has to go through the clock. Tests should check that resampled output is bit-identical to before for the existing routes. They should also check that an oversized or zero ratio is still refused.